When a deposit is printed, the form pages the viewer prints can end up on a different printer than the deposit's sheet and documents. The viewer keeps two printers: the one chosen with "Configurar &Impesora" for option 1, and the default printer for option 101 (print without asking). So after a clerk picks a printer, a no-ask print of the form pages still goes to the default queue. Every page of a deposit's print run should go to the one current printer. That is the default until a printer is chosen, then the chosen printer with its copies and options.

Today `CTessOCX::PrintPages` picks `chosenPrinter_` for option 1 and `defaultPrinter_` for option 101, and `SetPrinters` fills both. In the frame, `HandPrintersToViewer` builds one CUPS device from `printDialogDefault_` and another from `currentPrinter_`, and it hands over both. The two printers can differ. When they do, option 101 jobs leave the printer the clerk selected, and they drop the copies and options set there. The deposit check tool already passes the same device twice.

I'll collapse the pair into a single `printer_` set through `SetPrinter`. Options 1 and 101 both resolve to it, and any other option still returns false, as a null device does. I could keep two slots and have the frame pass the same pointer twice, but that leaves the API open to the same mistake. In the frame, the current device is built from the default dialog's printer name while `currentPrinter_` is still the default. Otherwise it is built from the chosen printer's settings via `PrinterSettings`, so copies and options go with it. The deposit print path switches to `SetPrinter`. Its CUPS device probably needs the copies and job options from the command line too. I still need to check the `PrintSettings` constructor on `CupsPrintDevice`.

The viewer test should pin down these behaviours. Printing fails before any printer is handed over. Option 7 and an empty page list fail. Options 1 and 101 both land as separate jobs on the one recording device, which gives two jobs. The first job's pages match the rendered page images, and the second job has one page. A refusing printer makes option 101 fail.